The slope unit codes are named misleadingly. Code 3 (file token "cmp") is a height difference in centimetres: the computation divides it by 100 to get metres. Its name suggests a percent grade, and a percent import never produces it, since a percent reading is converted first. Anyone reading or extending the slope handling could take it for a percentage and break the maths. The names and the header comment should say what each code really holds. The record classes also carry old per-record text read/write methods that look unused; they should go. Saved files must still read and write exactly as before.

The slope unit codes run 0 to 9. Codes 5 to 9 are 0 to 4 with the shot read backwards. Code 2 is named kPenteMetres and code 3 kPentePourcent. In `Pente`, though, code 3 gives a height difference d = x / 100, not an angle from a grade. The Toporobot export puts it in the same class (code 3) as metres. The entry check in `ValideFiche` compares the shot length with |pente| / 100 when the unit is code 3. Every place treats it as centimetres of height difference. The Toporobot importer's percent case (370) turns pente * longueur / 100 into metres and stores code 2. So "pourcent" is simply a wrong name, and the "cmp" token (centimetres of slope) was the clue all along.

I'll rename both pairs and their backward twins: kPenteDenivMetres, kPenteDenivCm, kPenteDenivMetresInverse and kPenteDenivCmInverse. "Deniv" matches the vocabulary already used by VisualTopo's Clinometre::Deniv. I'll also rewrite the header comment to spell out the units, including that percent grades are converted on import, so nobody adds a real percent case later by reusing code 3. I keep the numeric values and the token table entries ("mp", "cmp", "-mp", "-cmp") as they are. Only the identifiers move, so both file formats stay byte-for-byte the same. That is why I rename rather than renumber or add a new percent code: a new code would change stored data and every switch.

Every user of the old names has to follow: the file token table, the slope computation, the Toporobot export (both the code mapping and the value conversion), the Toporobot and VisualTopo importers, and the sheet validation. The compiler will flag any I miss, since the old names disappear entirely.

Separately, TEco, TRaccourci, TPointTopo, TPointCoupe, TGalerie and TFiche each have EcritTexte/LitTexte members. Those of TPointTopo, TPointCoupe, TGalerie and TFiche only wrap the Format* templates in EcritureTexte/LectureTexte, while TEco's and TRaccourci's write or read a single line. The massif-level text code probably drives those templates directly, so these members look dead. I'll remove the definitions, the declarations and the forward declarations of FichierTexteEcriture and FichierTexteLecture from the header. I still need to search the project to confirm nothing calls them.

One behaviour hides in TGalerie::LitTexte: it sets Couleur = 0 before reading, because files before version 1004 have no colour field. With it gone, the guarantee has to come from the reader filling a freshly built gallery whose colour is already 0. I need to check that the gallery's default Couleur is 0 and that the massif reader never reuses a gallery object. The comment on FormatGalerie should then say this instead of pointing at a reader step that no longer exists. While in the dialog code, I'll give Format2's parameters clearer names and note that the message is UTF-8 while the unit labels are Windows-1252. No behaviour changes there.

Tests should pin down four things. Parsing "cmp" and "-cmp" still yields codes 3 and 8. `Pente` on code 3 returns false with d = x / 100, and on code 8 with d = -x / 100. A text file round-trips unchanged. A gallery read from a pre-1004 file ends up with colour 0. An import from Toporobot code 370 should still store code 2 in metres.